Whenever new data arrives, the graph window (scope trace, spectrum or spectrogram row) repaints itself completely: frame, labels and everything else. For a display that updates many times a second, this redraws far more than has changed and costs CPU. New data should repaint only the plot area and what is drawn over it, and the rest should be left untouched.

Today RC_Graph::SetStateFlags calls RC_Window::Invalidate for any newly set bit in 0x3800, so a fresh trace or row dirties the whole window, and Paint runs PaintFrame and PaintContent in full. The window layer is gaining a partial path: InvalidatePart marks partDirty_, and Paint calls a virtual PaintPart that returns the painted rect, or an empty rect to fall back to a whole paint. I am implementing PaintPart for the graph under lock_. It declines, returning empty, when the frame is dirty, when the enabled look differs from paintedEnabled_, when plot_ is not laid out yet, or when bitmap_ no longer matches plot_'s size. Declining is simpler and more robust than trying to patch those cases partially.

Otherwise I take the dirty bits and render by mode_: RenderScope, RenderSpectrum or RenderSpectrogram. I blit bitmap_ at plot_'s origin, then redraw DrawTexts clipped to plot_, so labels on the plot stay on top while those beside it keep their old pixels. Finally I reset the clip and return plot_. Tests should check that a data update leaves frame pixels unchanged, that a resize or enable change still repaints everything, and that overlaid texts survive.